When footage is rendered for sound directly, not through a composition, rendering a span in short pieces (a fraction of a video frame each) and joining them does not give the same samples as rendering the whole span at once. Samples near piece edges are doubled or dropped, because each piece is cut on its own rounding. A piece should hold exactly the output-rate grid samples at or after its start and before its end, as it already does through a composition, so that joined pieces match one render. The audio tests should cover footage items as well as compositions.

The at-source-rate branch of FillSound handles the case where the source's rate equals the requested format rate. There it computes the start sample as llround(s), with s the span's start in seconds times the rate, and the count as llround of the duration times the rate. Each piece is rounded on its own. When a piece starts between two grid samples, llround(s) can pick the sample just before the start. The rounded duration does not have to equal the difference between the rounded start and the rounded end, either. Two neighbouring pieces can therefore overlap by one sample, or leave one out, and the joined result drifts away from a single render. A composition apparently goes through other paths that already keep to the grid, which is why the existing pieces test passes for compositions.

The rule the test helper states is "the samples of the 48000 Hz grid from start on". I want this branch to follow the same rule. A grid sample belongs to a span when it lies at or after the start and strictly before the end. So I take the first index at or after a position as ceil(x − 1e-8), read from grid(s), and take the count as grid(e) − grid(s). Because the end of one piece is the start of the next, the counts add up with no gap and no overlap, whatever the piece length. The small epsilon keeps a start that sits on a grid point, up to floating error, from being pushed to the next sample. I keep counts from the endpoints, not from the duration, because only endpoints compose across pieces. Rounding both ends to nearest would also tile, but it would break the "at or after start" rule that the rest of the rendering uses.

Edge cases. A start exactly on the grid keeps its sample. A span too short to hold any grid point gives a count of zero, and in that case the world's start time is not set, as before, because that call stays guarded by count > 0. The last piece of a render may run past the end of the source; ReadFrames probably handles that as it does now, but I still need to check it with a start that is not on the grid.

The test harness needs to render footage items as well as compositions. I switch the Render helper to the item-level sound render call, which takes an extra argument that I pass as nullptr, and rename its parameter to item. In AFileRendersAlikeInPiecesOfAFrame I create the WAV footage first and keep a handle to it, add it as a layer as before, and then run the whole-against-pieces comparison for both the composition and the footage.

The tolerance must follow what each path does. A stretched layer in a composition is resampled twice, with rounding that depends on where a piece starts, so it keeps a tolerance of 4. The footage asked for directly is never stretched, so it gets a tolerance of 1. That also holds when the layer is reversed or stretched, since those settings belong to the layer and not to the footage. Failure messages should say whether the composition or the footage failed.

What the test should pin down: for every rate, quality and piece length in the cases, the joined pieces from the footage have at least the length of one render of 48000 frames, and match it sample for sample within 1. That catches any doubled or missing sample at a piece edge.